The test AFolderLinkOnTheCardIsNotDeleted does not clean up reliably. It puts its "PC folder" inside the test data root under a Japanese name, and it only removes the folder link on the card at the very end. If an assertion fails partway, the link is left behind, still pointing at a real folder. The test should keep the PC-side folder apart from the card data and always remove the link before its target goes, even when it fails early.

Right now the test builds `outside` as a Japanese-named folder under `data.Root()`. It links `music\Linked` to it with `ovtest::MakeFolderLink` and calls `ovtest::RemoveFolderLink` only as the last statement. Several `ASSERT_TRUE` calls come before that, including the `WaitUntil` on `Status()`. Any of them can return early and skip the removal. The link then stays on the card while the fixture tears down, and teardown probably removes the data root with the link target still inside it. A link left behind with a live target is what this test exists to guard against, so the cleanup has to happen no matter how the test ends.

I'll give the PC side its own `ovtest::CTempDir pc_side` and name the folder a plain ASCII "outside". Declared before the link, the temp dir is destroyed after anything made later in the body. Then I'll wrap the link path in a small local struct whose destructor calls `RemoveFolderLink`. That runs on every exit path, and in the right order: the link goes first, then its target. A dangling link can't be followed, so whatever cleans up the card later won't reach through it. I prefer a guard to a fixture TearDown hook because only this test makes a link. Keeping the name plain also takes non-ASCII characters out of the narrow-string conversion this test depends on.

The skip path stays the same. The guard is declared only after `MakeFolderLink` succeeds, so a skipped run never tries to remove a link that doesn't exist. The test's expectations don't change: the link and its target survive, the PC files stay, and `Rock` is deleted.